Script objects store their names in a fixed 16-byte text that keeps at most 14 characters in place. Many real names are a little longer, so they each cost a separate heap allocation. I want names of up to 22 characters kept in place, without making each script object noticeably larger, since programs create many of these objects.

ShortText is a 16-byte union whose last byte (kState = 15) records where the text lives. Texts of 14 characters or fewer stay in place, and longer ones go to the heap. Growing it to 24 bytes, with kState = 23, keeps 22 characters in place. But asmClassObj holds a ShortText directly, so every object would grow by 8 bytes. To offset that, I drop the object's own `vars` pointer. An object's variable table is already optional: it stays null until the first variable. So the pointer can move into the lazily allocated Extras block, next to addedMethods, referenceLinks and scratch. Objects with no variables and no extras then carry only the single `extras` pointer. That probably keeps the object size about where it was, though padding is worth checking.

GetVars is const and must create the table on demand. So GetExtras becomes const, and `extras` becomes mutable in place of `vars`. VarsOrNull must not allocate, so it checks for a null `extras` and returns null. Every direct use of `vars` has to change. The destructor and ReleaseScriptState must delete `extras->vars` only when `extras` exists. COMMON_PRINTVARS, COMMON_HASVAR and AddToGameVars must go through VarsOrNull so that a lookup never creates Extras as a side effect. The name test should move its boundary cases to 22 and 23 characters, to pin down exactly where in-place storage ends.